The self-extracting file can only be run interactively. It always shows its dialog, waits for the user, and exits with code 0 whatever happened. A batch file or deployment tool cannot extract it unattended, cannot skip the configured program launch, and cannot tell success from failure. Wanted: command-line switches for a windowless, prompt-free run, for turning off the launch, and for waiting on the launched program. The outcome should be reported through the process exit code.

At present `RunMainDialog` just calls `DialogBoxParamW` on "MainDialog" and returns. `InitDialog` always checks the run box when a run file is configured, and that includes when `ShowRunOption` hides it. So a hidden run can never be switched off, and nothing records how extraction went. Other files now read the switches into `Silent`, `WaitForRun`, `NoRun` and `ExitCode`. Here, `InitDialog` should leave the run box unchecked under `NoRun`. `RunMainDialog` should handle `Silent` without writing a second extraction path. I create the same dialog modelessly with `CreateDialogParamW` and never show it. That way `MainDialogProc` builds the same entry list, and I call `Extract` directly.

The entry list is the tally. If it is empty, the exit code is 3. Otherwise it starts at 0, and after `Extract` any entry still selected means a failure, giving 1. Then I destroy the window. I still need to check that `Extract`, and whatever it calls, really shows no message box or prompt under `Silent`, especially the overwrite and password prompts. `RunAfterExtraction` may set `ExitCode` to the launched program's code when `/W` is given. Setting the code to 1 afterward because entries are still selected would overwrite that, so the order needs a look. Tests should pin the exit codes for clean, locked, damaged and empty archives, and they should check that no window appears.